Thumbnails that come back with saved images always have the fixed list size. On a screen of twice the density the list then shows them soft or has to read the files back. The saver should produce thumbnails at whatever size the list asks for.

Right now saveAndPreview builds the thumbnail with ThumbnailLoader::fromImage(written) or fromFile(fileName) at the loader's default side. That is why savesInBackground expects 128×85 from a 300×200 picture. I'll give ImageSaver a side the list can set, defaulting to ThumbnailLoader::thumbnailSide and clamped to at least 1. Jobs run on pool threads, so I'll store it as a std::atomic<int> and read it once per job. I could pass the side into every save call instead, but that changes every caller's signature for a value that belongs to the list rather than to each save. Scaling up in the GUI would bring the softness back.

The test should set 256 before queuing and expect 256×170. Failed results must still carry a null thumbnail. The loader probably needs to take a side argument in both fromImage and fromFile.